Rounding for the server's JSON responses is done in scattered ways. Some callers use a server-local helper and the uptime route calls Python's round builtin directly. All responses should round the same way, with Python's semantics, so that integers stay integers. Rounding should come from one shared place.

Right now `enrich_image_urls` copies each stored timing from `pair[0]` into `pair[1]`, substituting 0 when the stored value is falsy. It does the rounding to 3 digits through `py_round`, a server-app helper that just calls `builtin("round")`. The same helper is used for the timing rows and for the success rate in the stats chart. The health uptime skips the helper and calls `builtin("round")(elapsed, 2)` inline. Rounding belongs with number formatting and is not a routing concern, so I'm moving it to a `pyfmt::round` in a shared `kanpr/pyfmt.hpp`. I'm dropping `py_round` and its declaration from the server helpers, not keeping it as an alias, so only one spelling survives.

Every caller needs the new include and needs to switch over. The helper's comment promises that an integer stays an integer, so the fallback `nb::int_(0)` should still come out as `0` and not `0.0`. A None timing from `timing()` must still be returned untouched. Tests should pin down three things: integer zero stays integer zero, floats round to the requested number of digits (3, 1 and 2 at these call sites), and None passes through.